When the main window closes, the process can keep working for a few seconds, for example to finish a render step, before it writes the clean-end line to its run log. If the program is started again during that time, it treats the earlier run as a crash and offers a crash report. A run that is still ending must not be reported as a crash. A run whose process really died without a clean end must still be reported. Pruning old logs must also remove anything the tracking leaves behind.

At startup, checkLastRun reads the newest log. If the log has no "finished -> true" line and it has an app name, a log path and a version, the code reports a crash. The log does not record whether the process that wrote it is still alive, so a run that is slowly ending looks the same as a crashed one. A file lock held for the life of the process records exactly that. I'll add runLogLockPath, a RunLogHolder query and a RunLogLock RAII holder in the header, built on QLockFile. I'll call setStaleLockTime(0) because a run can last for days, so only a dead holder should make a lock stale, never its age. Querying also removes stale locks. ThisProcess is kept separate from AnotherProcess because the Help-menu path checks the process's own log, and that case must behave as before.

quorvelMain takes the lock right after the start lines. checkLastRun skips the report only when the holder is AnotherProcess. pruneLogs calls runLogHolder after each removal so that a stale lock goes with its log, and its doc comment needs updating to say so. Tests should check three things. First, a live "ending" driver produces no report, and after it is killed the leftover lock still allows the report and is then removed. Second, pruning removes only the locks of the removed logs. Third, every normal exit releases its lock.